Every host-side object we hand to a plug-in (the parameter value queue, the parameter changes list, the component handler, the host application, and the plug frame that is also a run loop) has its own hand-written queryInterface. Each repeats the same steps: offer the interfaces it implements, answer FUnknown, and otherwise clear the out-pointer and return kNoInterface. The plug frame does FUnknown differently from the rest. I want these objects to answer queries through one shared path, with exactly the results they give today, so a new host object cannot get the rules subtly wrong.

Each host object now writes out its own queryInterface. The single-interface objects chain a call to offer for their interface with a second call to offer for FUnknown. If both miss, they set *obj to nullptr and return kNoInterface. The plug frame implements both IPlugFrame and Linux::IRunLoop. It cannot use offer<FUnknown>, because FUnknown is reached through two bases and the conversion is ambiguous. So it checks the FUnknown iid by hand and casts through IPlugFrame first. That gives five copies of one rule, and the multi-interface one has a different shape.

The real rule is simple. Offer each implemented interface in order. If the iid is FUnknown's, answer with the FUnknown reached through the first interface. Otherwise fail cleanly. I will write this once as a function template, answerQuery. The interfaces are its explicit template arguments, with the first one separate from the rest so that the FUnknown path has a fixed base to go through. The object type is deduced from self. The other interfaces are tried with a fold over offer. Each queryInterface then becomes one call.

I considered keeping offer<FUnknown> for the single-interface case and a separate path for the multi-interface one. But that keeps two shapes where one covers both. Going through the first interface is always unambiguous. For a single interface it should give the same pointer that offer<FUnknown> gives now. That is probably so, but I should check offer's body to confirm it does a plain static_cast. I also considered a macro in the style of TAVI_HOST_OBJECT_REFERENCES. A template keeps the types checked, and the fold needs nothing newer than the C++17 the code probably already uses.

For edge cases, behaviour should stay identical. The earliest match wins, as it does now. *obj is cleared only on failure. On success it holds the interface-typed pointer. The FUnknown answer for the plug frame is still its IPlugFrame subobject, and that matters because plug-ins compare FUnknown pointers for identity. Reference counting is unchanged, since TAVI_HOST_OBJECT_REFERENCES still returns a fixed count and no AddRef is expected. Nothing else in this file has to change. Other queryInterface implementations elsewhere in the project may follow the same pattern and could use the helper later, but that still needs a look.

A test should query each host object for each interface it implements and check that it gets kResultOk and the matching base pointer. Querying FUnknown should give kResultOk and the first interface's base. For the plug frame in particular, FUnknown must come back as the IPlugFrame subobject and not the IRunLoop one. An unrelated iid should give kNoInterface with *obj set to nullptr.